The command-layer calls in this file still use capitalised names (Write, PauseResponse, PurgeReceive), which clash with the lower-camel style of the surrounding code such as box_.line1 and send. The layer's methods are moving to that style, and this file must build and behave exactly as before.

Today sendValue writes the command plus a carriage return through layer_.Write, waits one response delay with PauseResponse, clears input with PurgeReceive, and then sends the value as a checked command. sendDelayedStart does the same with "DTIME\r" and then the date, pausing kDelayedStartResponses delays each time, and finally sends the time. The command layer's declarations are being renamed to write, pauseResponse and purgeReceive, so every caller that keeps the old spelling will stop compiling. I would rather rename the call sites than leave forwarding aliases under the old names. Aliases would leave two spellings for one operation and let the mixed style come back.

The change is purely one of spelling. The order of writes, the default pause count of 1, the explicit kDelayedStartResponses argument and the trailing send() stay the same. Other callers, such as the detector and the settings reader, need the same update. The layer's remaining capitalised members, like Query and Purge, still need a look. A test should pin down the exact byte sequence and pauses for a delayed-start send, so that I can confirm nothing but names moved.